Two separate global views describe the same installed-extensions list: one that generation uses, and one that template file lookup uses. The extensions subsystem has to install both at start-up, and if it forgets one, template lookup quietly ignores extensions. There should be a single view of the list, installed through the project's common install mechanism, and template file lookup should read that same view.

Today this header declares its own setGenerationExtensions/generationExtensions pair. The template lookup code keeps a second, parallel pointer to an InstalledExtensions view, set by setInstalledExtensions, and GetTemplateFilePath walks that view. ExtensionCascade has its own hand-written setter too. Each one repeats the same exchange-and-return boilerplate. Because generation and lookup both mean "the extensions subsystem's list", the two pointers can drift apart. So I am removing both bespoke pairs and putting GenerationExtensions behind Installed<GenerationExtensions> from foundation/installed.hpp. The callers in the driver, runCheck and extensionInstalled then switch to Installed<GenerationExtensions>::get().

GetTemplateFilePath moves out of template lookup and is declared here, next to extensionArchivePath, so it reads the generation view. Its behaviour has to stay the same. A control of an extension reads its own folder, then the template set's. A template-set control takes the first enabled extension in sequence order whose folder holds the file; it skips gaps in the numbering and names that joinInside rejects, and otherwise falls back to its own folder even when the file is missing there. The test ExtensionList moves into a shared helper so merge tests and path tests can install the same fake. A test should pin the sequence-order preference, disabled entries being skipped, and the behaviour with no view installed.